The panel has a search backend that matches skills, bosses, collectors, rewards, greens, chests, pets, notes, zones, regions and campaigns. It has no visible search field, though. Users want a "Find anything" box on the menu row, reachable with Ctrl+F from the panel or the map. Its result list should label each hit's kind, and choosing a hit should open the panel tab that shows it.

The search module already folds names, ranks results and produces a Result with a Kind and map coordinates. The new search form still needs two things the module doesn't give it. One is a localised label for each kind, to draw in the coloured tag. The other is the tab that should come forward when a result is picked. Both are pure functions of Kind, so I'm putting them next to Fold, declared in the header, instead of writing switches inside the form. The header now includes PanelState.h, presumably for the Tab constants, and the .cpp pulls in TextNumbers for Text::KindSkill and its siblings.

In TabOf, Collector and Reward map to the collectors tab, Green to greens, Note to notes, and Chest and Pet to treasures/pets. Everything else goes to the elite tab, including Zone, Region and Campaign, since the elite tab's combos are where those are chosen. KindTextNumber switches over every enumerator. After the switch it still returns Text::KindSkill, so an out-of-range value gets some label and control doesn't fall off the end. Tests should pin every kind's tab and text number. The keystroke benchmark covers the speed of the full search path.